The game now draws a frame wider than 800 x 600 on wide windows, and the replayed mouse cursor has to be read differently in that frame: x is counted in the units of y, not spread from -1 to 1 over the width. Recordings made earlier keep their old meaning. Today a recording does not say which rule its cursor follows, and decoding does not tell the replay which format it read. So new recordings need a new format number, old ones (formats 1 to 3) must still decode, and the replay must be able to tell which cursor rule applies.

At present the recording format is 3. The decoder accepts formats 1 to 3 and refuses anything above with "recording format 4, this game reads formats 1 to 3". A decoded recording keeps its screen size but not the format number, so after decoding the replay cannot know how the cursor was measured. Format 3 meant the cursor sat in the 800 x 600 frame and spanned -1 .. 1 over its width. With the frame now as wide as the window allows, the cursor should count x in the units of y. Without a bump, an old file would replay with the wrong cursor.

My plan is to raise kRecordingFormat to 4 and have Recording keep the format it was read as, defaulting to the current one so that writing still produces the current number. The replay can then ask one question, whether the format is 4 or later, to pick how it maps the cursor. I prefer storing the format to inventing a separate flag in the header. The meaning of the cursor follows from the version alone, and the bytes of format 3 and 4 are otherwise identical. Inferring the rule from the stored screen size would not work either, because a 4:3 window looks the same under both rules.

For the edge cases: formats 1 and 2 still lack settings, the controller byte or the focus byte, and they must still decode with their format recorded as read. A file of format 3 is byte-for-byte the same as one of format 4 apart from the version byte, so it has to decode to the same frames and report 3. The first unknown format becomes 5, and the refusal message has to name 5 and the range 1 to 4. Truncated input must still leave the recording empty.

In the codec test, the round trip now compares the format too, against kRecordingFormat. I patch the version byte at offset 8 to 3 and check that the file decodes with format 3 and unchanged frames. The old-format loop also checks that the format matches the one written. The refusal case moves to byte 5 and the new message. The replay side that reads the cursor and the wide-frame rendering change elsewhere, and they probably need their own tests.